The density display scales its picture between the smallest and the largest count shown, so the single busiest pixel sets the top of the ramp. After a long gather, a few pixels where every trace crosses pile up far above the rest and push the whole picture towards black, so the view keeps darkening the longer it runs. The top should instead follow a high percentile of the lit pixels, so the picture keeps its look. Users should also be able to pick the mapping (log over a chosen number of decades, linear or gamma) with the snapshot's `--scale log|linear|gamma` and in the settings.

Today a render maps each count through TDensityCounts::IndexFor(count, smallest, largest), or the equivalent TDensityScale(smallest, largest). Zero is BackgroundIndex. The smallest count above zero lands at RampFirst + 1, the largest at RampLast, and the steps in between are log-spaced across that span. TDensityScale also carries a quick table that is exact for ranges of sevenfold or more, with a search as the fallback. Because the top is the maximum, one saturated pixel decides where every other pixel sits. The bottom is anchored at the minimum, so one stray faint pixel stretches the scale as well.

I will rebuild the scale around a mapping and a top. TDensityMapping holds a kind (Log, Linear or Gamma) and, for Log, a number of decades, 3 by default. TDensityScale(mapping, top) places top and above at RampLast and zero at black. Every lit count shows at least at RampFirst + 1, and the log bottom sits the chosen number of decades below the top. The top comes from TopOfCounts over the lit counts at TopPercentile. I prefer this to clipping the maximum by some factor, because a percentile ignores a handful of hot pixels however extreme they get. It also drops the separate smallest anchor entirely. Once the thresholds hang off a top alone, the quick table's sevenfold condition stops making sense. The per-row fast work goes through a shared step-index path instead, and the benchmark gains a pass per supported path.

In this test file the old DensityScaleTest, which checked the smallest-to-largest anchoring, no longer describes anything real. The properties that still hold move to the scale's own tests: black at zero, top at RampLast, lit counts on the ramp, and steps that never go down. There they can be checked for every mapping. Here I keep a small IndexFor(count, counts) helper that builds the default log scale from TopOfCounts(counts) and asks for IndexOf. That keeps the decay tests' expectations tied to what a render actually does, instead of restating the formula. The file's header comment changes to say it covers where a render puts counts, not the log scale itself.

In the decay test the expectation at the first render now comes from the spots' hit counts gathered into a vector. After each half-life the expected counts are decayed by 2^-since and passed as a vector, keeping the tolerance of one ramp step. The spot at (50, 10) still has to show at RampFirst + 1. The reason is different now. It is not the smallest count. It lies below the log scale's bottom, and the rule that every lit count shows at least at the first step keeps it off black. The message should say that.

The infinite-persistence test keeps its claim that halving leaves the picture alone. A percentile top halves together with the counts, so log positions barely move. The unhalved reference is the helper applied to the two lit counts, 7 × HitUnit and HalvingThreshold + 2, again within one step. Its comment should speak of the percentile rather than the largest count.

Edge cases to pin down in the scale tests are counts that are all alike, which should all show at the top, and a top of 1. Counts at or beyond the top must sit at RampLast, and the percentile must behave sensibly with very few lit pixels. That last case matters here, since the halving test relies on the top of two counts being the larger one. I also need to check that the settings and the snapshot validate decades against MinDecades and MaxDecades.